The surrogate-pair arithmetic for converting code points to and from UTF-16 is copied by hand into several places: the UTF-16 LE text file writer, the RTF exporter, the CFB directory names and the wide-string conversions. Each copy can drift. The conversions should share one implementation, and their output should stay the same.

AppendUtf16Le currently keeps a private PutUnit helper and does its own surrogate split. Code points above 0xFFFF and up to 0x10FFFF become a high and low pair built from c - 0x10000. Anything above 0x10FFFF becomes 0xFFFD. Everything else is written as a single unit, and that includes lone surrogates coming from a 16-bit wchar_t. The text conversion module in os/text_convert.h is gaining shared helpers. EncodeUtf16 returns a Utf16Units with a count and unit array, and there is an AppendUtf16LeUnit. So I'll include that header, drop PutUnit and the anonymous namespace, and loop over the encoded units.

I keep the out-of-range clamp here, mapping to 0xFFFD before encoding. I do that rather than assume EncodeUtf16 does it. I still need to check that EncodeUtf16 passes values below 0x10000, surrogates included, through as one unit, so the bytes stay the same. A test should pin ASCII, a BMP character, an astral character giving the D8xx/DCxx pair in little-endian order, and a lone surrogate.